The port chooser lists a port twice when a port the user names (on the command line or from saved settings) is also found on the machine. On Windows "COM3" and "com3" should count as one port, and on other systems a device path such as /dev/ttyUSB0 should match the found port ttyUSB0. Each port should appear once. The user's ports come first, in the spelling the user gave, and the found ports follow in their usual order.

The port list is probably built by putting the user's ports ahead of the enumerated ones and then removing exact duplicates. That misses two cases. Windows port names are case-insensitive, so "com3" and the found "COM3" both survive. Elsewhere a user may give either the short name or the full device path, and a path like /dev/ttyUSB0 never equals the name ttyUSB0. So the duplicate check has to compare a given entry against both the name and the system location of each found port.

I'll put the merge in one pure static function on PortManager. It takes the extra names, the found ports as name and location pairs, and a Qt::CaseSensitivity, and returns the list. The case sensitivity is a parameter rather than decided inside, so that one machine can test Windows and Unix behaviour. The caller passes insensitive on Windows and sensitive elsewhere. Extras are also checked against each other, so "com3" and "COM3" given together collapse to the first one. The kept spelling is the user's.

The data-driven test pins this down. Sixteen fake COM ports with "COM3" given must start COM3, COM1, COM2, COM4 and still total 16. "com3" plus "COM3" must start com3 and total 16. On the Unix side, "/dev/ttyUSB0" must give /dev/ttyUSB0 then ttyS0, and "ttyS0" must give ttyS0 then ttyUSB0, each with exactly two entries. Comparing both the prefix and the count checks the order and shows nothing is duplicated or lost.